A page that gives an element a border-radius with an absurdly large value, such as a table cell with a border and a radius many digits long, can break the web view's border drawing. Such hostile markup should still render as an ordinary page, not crash or misdraw.

Today `addRoundedRect` averages each corner's x and y radii with `(x + y) / 2.0` and clamps the result between 0 and half the rect's shorter side. The addition happens in `int` before the division promotes to double. If a page asks for a huge radius, the parser probably hands back values near the int limits. Adding two of them then overflows, which is undefined behaviour. In practice it may wrap negative, so the clamp silently drops the corner to 0, or it may do worse.

The clamp already works in double, so I convert one operand to double before adding. The sum then can't overflow. Widening to a 64-bit int or clamping each radius first would also work, but that is more code for the same result. Negative inputs still clamp to 0, and huge ones clamp to the limit. I'll add a comment saying why the conversion is there. The test should pin this down with another entry in `pagesOfNonsense`: a bordered table cell with a ridiculous radius, still expected to end in a page.